A board can get stuck in play forever. The move counter ignores dormant neighbours, but a click beside a dormant object of the chosen kind is refused. So a board where every remaining move would be refused still counts moves and never ends. It should end as blocked, with the no-moves dialog and score offer. Clicks left of or above the board should also be rejected without risky arithmetic.

CountMoves walks every cell and every kind other than the cell's own value. It adds one move unless a neighbour equals k exactly. Dormant objects are stored negated, so a dormant neighbour of kind k never matches and never blocks. The move itself refuses such a click, though, so the count can stay above zero while every real click is refused. The earlier comment even presents this as a feature. I'll compare std::abs of the neighbour against k instead, since a dormant k blocks exactly like an active one, and rewrite the comment to say so. An empty neighbour is 0 and still never blocks. I'd rather fix the counter than loosen the click, because the refusal is the rule players see. The old test that expected the board to keep playing has to turn around. One board with only dormant neighbours around the last active object should count zero moves. A click that leaves that state should end in msNoMoves with the score unchanged, a NoMoveDialog and an offer of the negated score.

In Click, the code subtracts BoardLeft and BoardTop from x and y before checking for negatives. With extreme coordinates that subtraction could probably overflow. I'll compare x and y against left and top first and subtract only afterwards. Whatever lands in a cell still reaches BoardClick unchanged.